The encoder cannot give the application a decoder. There is nothing to preview or inspect a source with before conversion. A task cannot hand out a decoder for one of its inputs that reads the input it already opened, so the file would have to be opened a second time. The encoder also cannot be created by name from form resources, so its published properties and events cannot be set that way. The encoder should offer a preview decoder and one decoder per input that shares the input's opened file. It should also be registrable for form streaming, and registering it twice should do no harm.

Today a TFFmpeg task keeps copies of its input and output option records. It exposes the input records through InputOptionsList and has no decoder at all. TCustomEncoder has no decoder either. The TBeforeFindStreamInfoEvent alias is declared in this header, with a note that the Sender is the task. Nothing registers VIDArarozo with the class registry, so form resources cannot build it by name.

I will pull in FFDecode.h. The decoder probably fires the same before-find-stream-info event, so the alias belongs with it. I still need to confirm it is declared there before I drop it here. I will move the note about the Sender onto the OnBeforeFindStreamInfo field. On the task, GetDecoder(k) grows decoders_ to cover k and creates the decoder on first use. It only attaches to the input's format context; the task keeps ownership, so only the task's release closes it. I prefer this to reopening the file per decoder, which would double the I/O and could probe differently. AddTask attaches the newest input's context right after a successful open. The encoder's own Decoder() is created lazily because it needs the loaded libraries, which may not exist when the component is constructed. InputOptionsList loses its purpose. I have not yet checked every caller, so that needs a look.

Registration goes in the source file as RegisterEncoderClasses. It registers VIDArarozo with About, a Version that is not stored, Preview, PreviewBitmap, ProgressInterval (default 500), ThreadPriority as an enum (default tpNormal), TriggerEventInMainThread (default true), and the hook and preview events. It must be harmless to call more than once.

The fake job in the encoder tests has to change. It used to bump InputFileCount without creating any records, but AddTask now reads InputFile(newest)->Ctx, so each fake input needs a real zero-filled TInputFile. Because that record has no open file, the base ReleaseTranscoder can run and close nothing for it. The fake's destructor then no longer needs to zero the counts. Tests should check that AddTask still succeeds through the fake, and that GetDecoder returns the same object for the same index while growing for a larger one. They should also check that Decoder() is created once and that calling the registration twice is harmless.